The rendering thread pool runs each job exactly once on every thread, with each thread owning a fixed slice of the work. If the system does not schedule one of the pool's threads, its slice waits, and the whole draw call stalls until that thread runs. Also, only row filling is shared across threads; triangle set-up runs serially. The pool should instead take any number of independent tasks and have whichever thread is free pick up the next one. Then a descheduled thread delays nothing and more stages of a draw can run in parallel.

Today `run(task, context)` bumps `generation_`, has every worker call the task with its own fixed index, and runs index 0 on the caller. It then waits for `pending_` to reach zero. Work is bound to threads, so one preempted thread holds up the frame. The rasterizer also sets up every triangle serially before the band fill. I want `run` to take a task count, with the caller and the workers claiming indices until none remain. Each task runs once, on any thread, in any order.

A plain counter for the next index is not enough. A worker that wakes late could claim an index belonging to the following step, or run a stale task pointer. So the step number and the next index live together in one 64-bit word, `claim_`, and a thread advances that word only while its high half still matches the step it joined. `step_` becomes a separate 32-bit word that threads wait on, because `atomic::wait` on that is simple. `finished_` counts completed tasks, and `run` spins with a pause before blocking on it. The order of publishing matters: the task, context and `taskCount_` are stored first, then `claim_`, then `step_` and the notify. A pool of one thread runs the tasks in a loop, and a task count of zero or less returns at once. `workerLoop` no longer needs a thread index, so the constructor changes with it. The rasterizer's callers must now pass a task count. Tests should check that every index runs exactly once across many back-to-back steps, including task counts above and below the thread count and zero, and that destruction still joins cleanly.